The batch command line cannot take CD audio. If it is given a CD drive, the folder a disc is mounted on, or a CUE image, it either lists the raw directory entries or treats the path as one ordinary file. The disc's audio tracks never get queued, although the main window is meant to add them. The batch tool should accept the same kinds of paths as the window. It should also send CD tracks to the saved output folder even when "same folder" is requested, because a drive or image is not a place to write.

In RunBatch, each request path is checked with QFileInfo::isDir. Folders go to addFolder, which lists the plain files of that one folder by name and joins them onto the folder prefix. Everything else goes straight to addOne. Neither branch knows about discs, so a CD mount or a .cue sheet is handled like any other folder or file.

The window gets a shared expansion step, ExpandPathForAdding in PathExpansion. It turns a path into a PathsToAdd, which holds a list of paths and an empty flag. I want batch to use the same step rather than keep its own directory walk, so the two front ends cannot drift apart. I'll replace addFolder with addPath. addPath expands the path, prints the existing "Selected Folder is empty." error when the result is empty, and otherwise feeds each expanded path to addOne. It stops early on SignalWatch::Received, as the old loop did. The isDir split in RunBatch collapses into one addPath call. One thing to check: a plain file should probably expand to itself, and an unreadable file should not come back as "empty", or the message would read wrong for it.

The output folder also needs care. Today sameFolder overwrites conversion.folder with {true, empty}, which throws away the saved outPath. GetOutputFileName now sends CD tracks to choice.outPath even when sameFolder is set, so that path has to survive. I'll set only the sameFolder flag and leave outPath as it is.

Tests should cover several cases. A folder still yields only the files directly inside it. A CUE image yields its tracks. An empty folder still fails with the same message. With sameFolder on, a CD track resolves to the saved output folder while an ordinary file resolves to its own parent.